When the host runs in window mode, texts taken from a scheme file are shown in labels whole. That covers the scheme's name in the title and the main label, and a value's caption and hint in a tool window. A label cannot be narrower than its text, so a name or caption of 100,000 characters makes the window that wide. That took about 2.9 GB of memory where the platform does not limit window size, and 32,767 pixels under X. Such schemes should open in ordinary memory, showing only the beginning of each long text.

Today the window-mode host sets the title and central label from root->GetDescription() and GetSchemePath() as they are. The property tool window builds its QLabel, QCheckBox and QPushButton captions, tooltips and status text straight from the scheme through Q(). Qt sizes a label to its text, so a long name drives the window's width and its backing store, and memory grows with the text. The log views already cut lines at kMaxShownLine with Utf8Left and add an ellipsis. Two places carry that code, though, so I'll move it into a shared ShownText helper that cuts on a UTF-8 boundary. The log views then call it with their own limit, and the label texts use it too.

Cutting the text alone may not be enough for the main window. Even a few thousand characters in one QLabel is wide, so I also give that label an Ignored horizontal size policy. It then clips rather than stretching the screen. The purge-profile list quotes a folder from a profile file and has the same problem, so its items go through ShownText as well. Edge cases: text made of multibyte characters such as Cyrillic must not be split mid-character. Short texts must pass through unchanged. The hint, the caption and the status text each need cutting.

The test writes a scheme whose name is 100,000 "Ж" characters, and a second whose element caption and hint are that long. It runs the host with --window for 0.3 seconds and expects a zero exit code. It then reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss under 1 GiB. That figure covers every child waited for so far, which should be tens of MB. The list test checks that the item begins with the profile's name and its folder, that its text is at most 4001 characters, and that the open popup stays under 100,000 pixels wide.